The shot-pool drawer tests have a boss-block test that duplicates the boss suite's stalled-frame check: a six-second frame over the forced-end band still forces the boss out. That check belongs with the boss tests, and this file's boss block should cover only pool launching.

In this file, the BossBlock fixture holds a table-driven test. For both stages it resets the pools, sets StageDistance just below the forced-end band (9990 for stage one, 10990 for stage two), runs one frame with FrameSeconds = 6, and checks two things. Distance must jump by more than 100, and the boss's hitPoints must reach 0. The boss suite already has AStalledFrameOverTheForcedEndBandStillEndsEachStage with the same starting distances and the same stalled frame, and it goes on to check the scene transition. Keeping both means two places to update when the band or the boss states change.

So I fold the one thing this copy adds, the hitPoints check, into the boss test's case table as a BossState pointer per stage. It sits right after the distance assertion, so the boss test pins down that the boss is forced out in that same frame. Then I drop the test here and change the header comment so it says the boss block is about launching the pools. The other BossBlock tests, such as the 4300-count wrap test, stay as they are.